Saving, deleting or ticking off an event stalls the interface once a calendar holds many events. Every group write rebuilds or duplicates the full event list, sometimes more than once, even when only a handful of events belong to the group. An availability check also keeps the event list alive while it waits. If the store changes meanwhile, that forces another full copy. Writes should cost about as much as the group they touch, so a save at around 100,000 events stays within a frame. Failure rollback and the final list order must stay as they are today.

Today `saveEventHoldingTransaction`, `deleteEvent` and `setTaskCompletion` each take `previous = snapshot()` as the rollback point. They then build a whole new list with `setEvents`:
- `m_events + created` for a new group,
- the engine's full `update` or `delete_` result for an existing group,
- a full copy of `m_events` with the completion flag flipped for a task.

Because `previous` still shares the list, any of these edits pays for a copy of every event. After the service answers, the store replaces the list again with the service's full answer. `eventAvailability` has the same trap. It keeps a const snapshot, events included, across its waits, so any write during that time detaches the list.

My plan is to change the list in place and keep only the undo of that change as the rollback point. `showEdit` in the shared internals applies an `EventListEdit` to `m_events`, emits `eventsChanged` and `snapshotChanged`, and returns the inverse edit. It returns nothing when the edit would not change the list. For create I use an appending edit. For delete and update I use `replacingGroup` with the desired events, or an empty set for delete. For the task toggle I build the edit by hand: remove each matching task and put back a copy with `isCompleted` set, at the same index.

Keeping an old snapshot and diffing afterwards would still hold a shared list, which is exactly what forces the copy. Rewriting the engine is more than this needs. The engine's `update` reads only the group's events, so I hand it a snapshot whose events are just `groupEvents(m_events, group)`. From its result I keep only that group. In `eventAvailability` I clear `snapshot.events`, because nothing after the wait reads them.

The service side goes through `writeGroup`. It returns an optional list, which is empty when the mirroring service confirms that the store's in-place list, changed by the group-write rule, matches its own. When a list does come back I still call `setEvents` with it. That keeps a plain `CalendarService` working, since it always answers the full list.

One subtle case is the task toggle. My edit leaves the ticked tasks where they stood, but the rule puts the group where its first event stands. On confirmation without a list I therefore apply `replacingGroup` once more, so a scattered group ends up together, as it would if the service had sent the list back.

On failure I apply the undo, and only if there was one. Then I call `finishGroupWrite` with the current `snapshot()` instead of the old copy. Its `previous` argument should then describe the restored list. One thing needs a look: whether `finishGroupWrite` also relies on the non-event fields of that snapshot. Those are now read after the wait, not before it.

Other code has to move with this:
- Reload should fetch through `fetchAllEvents`.
- `persistOrRollBack` can tell whether the events are unchanged by checking `isSharedWith` against its rollback point.
- `deleteTag` should copy the list only when some event carries the tag.

Tests should pin down the following:
- After a failed create, update, delete or toggle, the list is identical, order included, to the list before the write.
- A confirmed toggle on a group whose tasks are not adjacent leaves them together at the first one's position.
- An edit that changes nothing emits no `eventsChanged`.
- A service without mirroring still ends with its own answered list.
- Update passes the engine only the group's events and still produces the same final list as before.